Several storage paths write new content under a temporary name beside the target and then rename it into place. The record-file writer, catalog members, MDDB members and data set temporaries each name these files in their own way, and the names differ. When a process dies or exits before renaming or removing them, the files stay behind with no reliable way to tell which process owned them. We want one naming scheme for all staging files that records the owning process. That way a process can clean up its own leftovers, and files from processes that have gone can be found and removed.

Today xxfopen builds its staging name for write mode by hand. It takes the path plus ".tmp", the pid, a dash and a value from a file-local g_staging_counter, then opens that name with fopen in "wbx" mode. Catalog members use the same ad hoc form with their own counter. Data sets and MDDB members use mkstemps with a "-XXXXXX.tmp" suffix, which records no pid at all. Nothing tracks which of these files are still open, so nothing can remove them when the process ends. A sweep has no single pattern that tells it whose file it is looking at.

I will route all four sites through a shared staging_create. It opens "<place>.<pid>-<n>.qortmp" with O_EXCL and records the name in a per-process set. Each site then calls staging_release once the file has been renamed or removed. In xxfopen I need a FILE*, so I fdopen the returned fd with "wb". The exclusive-create guarantee that "x" gave now comes from O_EXCL inside staging_create. If fdopen fails, I close the fd, unlink the file and release the name, so the set does not keep a path that is no longer there.

In xxfclos, release has to run on every path, whether the file is kept, discarded or failed. It goes after the rename and the conditional remove, because by then the file has either moved or is gone. Tests should show four things. Writing a record file leaves no ".qortmp" file next to the target. A discarded write leaves nothing behind either. The staging name carries the current pid. After close, the remove-own-staging routine does not unlink the renamed target.